A PNG hub picture on the meter that has an alpha channel should show the dial wherever its pixels are clear. Today only the transparent-index form of hub transparency has a test, so nothing makes sure that fully clear pixels let the dial through. Authors who draw round hubs on a clear background expect the dial, not a filled square, around them. This behaviour needs to be checked, and kept from regressing.

The meter picture tests cover the hub drawn with a transparent index: pixels of that index show the white dial, and the rest show the picture. A PNG with real alpha is a separate path, and nothing checks it. I want a test that sets out what I expect: pixels with alpha below 128 count as clear, and the rest are drawn opaque. Rather than check in a binary fixture, I build the image in the test with libpng's simplified API (png_image_write_to_file, PNG_FORMAT_RGBA). The image is 20 by 20, fully clear, with an opaque red 10 by 10 square in its middle. I write it to the fake drive's root, set the value to 1 as the transparent-index test does, and load it with SetAnchorImage("C:\\hub.png").

The sample points follow the earlier test. Point (148,191) should be red, meaning it falls inside the square. Points (140,183) and (148,183) should be white, meaning they fall in the clear border. That second white point shows that the clear pixels above the square let the dial through, and not only those at a corner. The test file now needs png.h, so the test target must link libpng. That probably holds already, since the meter decodes PNGs, but I still need to check it. The ASSERT on the write keeps a write failure from looking like a drawing fault.